When a terrain sampling finishes, the profile table it produced is parsed on the window's thread. For a large profile, up to about a million points, the whole window freezes for a noticeable time after the external process has exited. The progress display stops responding and Cancel cannot be used. Reading the result should leave the interface responsive. Cancelling the elevation dialog while a sampling is still running should stop it, so that no late result gets applied afterwards.

Today `ElevationLoad::processFinished` handles a successful exit by calling `terrain::parseProfileCsv` on `profileText_` right away in the slot. It clears the buffer, then either calls `finishWith(Status::Failed, ...)` or builds an `ElevationOutcome` with `Status::Loaded` and calls `finish`. That parse runs on the GUI thread, and with a big CSV it blocks the event loop. I want to run the parse through `QtConcurrent::run` and collect the result with a `QFutureWatcher` parented to the load object. Delivery of the outcome stays in the `finished` handler, back on the object's own thread, so `finish`/`finishWith` keep being called where they are now.

The lambda takes the text by moving it out with `std::exchange(profileText_, {})`. That gives the worker its own copy and leaves the member empty, as the old `clear()` did. I do not capture `this` in the worker. The watcher deletes itself with `deleteLater`, so I read `result()` before that deletion happens.

Because the result now arrives later, the load can be cancelled in between. The handler has to check `running()` and drop the result if the load has stopped. Probably the dialog also needs a `reject` override that deletes the load, so that Cancel or Escape stops a sampling still going. Deleting the load also deletes the watcher through parenting, and I still need to check what happens to a worker that is still parsing at that moment. Tests should pin down three things: a large profile loads while events keep flowing, a parse error still reports the parser's text, and cancelling during the parse yields no `loaded` outcome.